The `list` command's closing line prints a wrong byte total when an archive declares very large entry sizes. Sizes are Zip64 values that can go up to 2^64 each. Their sum can pass the signed 64-bit range and even wrap past an unsigned one, so the summary shows a negative or meaningless number. The total should be correct whenever it fits. When it cannot fit, the line should say so plainly instead of showing garbage.

Right now `list` keeps the running total in a `qint64`. It casts each record's `uncompressedSize`, which is unsigned 64-bit, to signed and adds it, then prints the result with `%lld`. The sizes come straight from the archive and nothing checks them. Two entries of 2^62 bytes each already take the signed sum out of range, and larger values wrap in either width. Widening the total to `quint64` and printing with `%llu` covers the case that fits in unsigned 64 bits. I still need to catch the case that doesn't fit. A compiler overflow-checked add, `__builtin_add_overflow`, updates the total and reports the wrap. Once it has wrapped I keep a sticky flag and, for that archive, print "more than" the `quint64` maximum taken from `<limits>`. That reads honestly and needs no bignum arithmetic. The per-entry lines already print each size as unsigned, so they stay as they are.

A test should build crafted archives whose records claim the sizes. One archive has two entries of 2^62, which must print "2 entries, 9223372036854775808 bytes". Another has three entries of 2^63, which must print "3 entries, more than 18446744073709551615 bytes". Both must exit with code 0. That test needs a way to craft records with arbitrary declared sizes, so the test kit probably needs an `addRecord`-style helper.